The source tree has drifted from the project's formatting style. Some lines run past the column limit. Some statements are packed onto one line. Hand-aligned blocks, such as the resource `#define` list and the summary-text arrays, no longer line up the way the formatter would lay them out. The compiled-dialog tests are a clear case, with long assertion lines and over-long rows in the control tables. The whole tree should be brought into the formatter's style so that a format check passes and later diffs show only real edits. Behaviour and test outcomes must stay exactly as they are.

The dialog test file checks compiled dialog templates against expected controls. The `ExpectControls` helper compares each control's class, optional text, id, geometry, style and extended style. Two of its assertions sit on single lines that run past the column limit: the geometry comparison of two `std::vector`s and the extended-style check with its hex message. `Lines` keeps its `for` loop and the `push_back` body on one line. The control tables in the About and Main dialog tests are brace lists passed straight to `ExpectControls`. A few of their rows overflow: the sunken black frame with two extended styles, the nine-line label string, and the character-warning checkbox. The Main dialog frame test also breaks its style check at a point the formatter would not choose.

The cause is simply hand formatting that does not match the project's formatter settings. The same drift shows up elsewhere. The resource header aligns its values to a column that is wider than needed. Other tests, the fuzzer and a shared array of summary texts have their own misalignments and long lines. So I want one pass of the formatter over the whole tree, not a fix for this file alone.

The obvious alternative for the dialog tables is to fence them with `clang-format off` and keep them hand-aligned, one row per control. I prefer to take the formatter's layout, even where it looks a little odd. For example, the checkbox row ends with its trailing `0` wrapped onto a line by itself, and the long label string moves to its own line inside the row. A uniform, mechanical result means the check never needs judgement and no fenced regions have to be kept up. For the same reason I don't hand-tune the tables into a shape the formatter would then undo.

Behaviour must not change, so I check the places where reflowing could alter meaning. The geometry assertion keeps its parentheses around each `std::vector{...}`. Those are needed because the commas would otherwise split the macro arguments. The streamed hex message still follows the same `EXPECT_EQ` when it moves to a continuation line. String literals must stay byte-identical. The multi-line label is moved, not split. In another test the expected text is realigned, but its pieces are still adjacent literals that join into the same string.

In the resource header, only whitespace between the macro names and their values changes. `IDC_WEB_LINK` still shares 1008 with `IDC_PLAYER_NAMES`, and `IDC_STATIC` keeps its parentheses. The resource compiler probably reads this header too. It should not care about the spacing, but that is worth a glance after the build. The other files get the same treatment: the caption list and summary-text arrays are realigned, and long `Require` and `EXPECT_EQ` calls are wrapped.

No new test is needed, since nothing observable changes. The existing suites should pass untouched, because every expected value is the same data laid out differently. The one property worth pinning down is that the formatter is stable on the result: running it again over the tree should change nothing. That makes it safe to enforce as a check from now on.